When the picture folder's list file is a named pipe instead of an ordinary file, make-set tries to read it and can wait for ever. When a picture the list names exists but is a pipe or device, make-set refuses it with "no file", which is wrong. make-set should read only regular files. Anything else, whether the list file or a picture it names, should be refused with a message giving its path and saying it is not a regular file. As with other refusals, nothing should be written.

Today PicturesOfFolder checks only whether the list file exists before handing the folder to PicturesOfList, which opens it and reads it through a QTextStream. If that path is a named pipe, the read waits for a writer that never comes. Inside PicturesOfList, each named picture is checked with QFileInfo::isFile, and failure always produces "no file <path>". So an entry that exists but is not a regular file is reported as missing. The user gets no hint that the real problem is the file's type.

I want two separate checks on the named pictures: exists() first, keeping the "no file" wording, then isFile() with a new "not a regular file" message. The list file needs the same isFile() check in PicturesOfFolder, before PicturesOfList opens it, so the program never blocks. I'm putting the message text in one small helper so that both places use the same wording, which the test matches. The two line-numbered errors in PicturesOfList repeat the same "file, line N: " prefix, so a local lambda that builds the runtime_error can hold it once. I'm keeping std::runtime_error because callers already handle it. The directory-scan branch filters with QDir::Files | QDir::Readable. That probably already leaves out pipes, but it still needs a look. The header comment on PicturesOfFolder also needs to say that only regular files are read and that a listed file which is not regular is an error.

The test should create a named pipe with mkfifo in the input folder, once as the list file and once as a picture the list names, with the other pictures written normally. For both cases it should check that make-set exits with status 1, that stderr contains "<path>: not a regular file" for the pipe's path, and that nothing is written. The list-file case also shows that the run ends instead of hanging.